The time allowed for the GPU probe programs is fixed: nvidia-smi always gets its default limit, and so does the engine's device listing. A deployment or test that needs a shorter or longer limit cannot set one. The inventory's options should let a caller choose both limits. Callers that change nothing should keep today's defaults.

Today probe_devices calls query_nvidia_smi and list_engine_devices, and neither call passes a time limit. They probably fall back to kNvidiaSmiLimit and kEngineListLimit further down. GpuInventory::Options defaults its probe member to probe_devices itself, so read() goes through a plain function object. There is no place to carry per-inventory limits into that call. I will add a small ProbeLimits struct whose fields default to the existing constants. probe_devices takes it as a trailing defaulted argument and passes each field to the matching helper. Those helpers then need a duration parameter, which is a change in another file I still need to check.

For Options, I could keep probe defaulted and expect callers to bind the limits into a lambda. That makes the limits field easy to set by mistake and then ignore. Instead I will leave probe empty by default and add a limits field. read() then calls a custom probe when one is set, and otherwise calls probe_devices with options_.limits. A custom probe still gets no limits, which is expected.

Tests should cover three things. A tiny engine_list limit must cut off a slow listing. Default Options must behave as before. A supplied probe must still be the one that runs.